The quiet-stretch scan at the start of each block, which checks how many leading samples of both channels lie within the threshold, is meant to run vectorised. Its comment promises this, but the compiler leaves the loop scalar. This is a hot path in audio processing, so the scan should be explicitly SIMD. Results must stay unchanged, including stopping the stretch on NaN.

Right now quietStretch walks the block in whole runs of eight. For each run it ANDs an int flag over fabs(inL[j]) <= kThreshold and fabs(inR[j]) <= kThreshold, and it breaks at the first run with an out-of-range sample. The comment says the int-and-no-short-circuit form lets the compiler vectorise it, but the loop still comes out scalar, so the comment is wrong and the speedup isn't there. Rather than keep reshaping the scalar code to coax the auto-vectoriser, I'll spell the check out with GCC/Clang vector extensions: a four-float vector loaded by memcpy, which sidesteps alignment and aliasing issues and needs <cstring>. For a four-value vector, (v <= +kThreshold) & (v >= -kThreshold) gives the comparisons as int lanes of 0 or -1. Four such loads cover eight samples of both channels, and I reduce the lanes with AND.

The fabs test and the two-sided comparison agree on every value. NaN fails both comparisons, so it still ends the stretch, and ±0 and ±kThreshold at the bounds still count as within. The return value remains the number of samples in whole eight-sample runs, and the tail loop after this is untouched. Tests should pin NaN and ±inf in either channel at each lane position, values exactly at ±kThreshold, and n not a multiple of eight.